The status bar line showing version, Skywand ID and port is cached and only rebuilt when the device number or port changes. That extra state can leave stale text if anything else in the line changes. The line should always reflect the current values.

Today `setStatusLine` runs with every frame. It keeps `statusLine`, `statusLineDevice` and `statusLinePort` in the class, and rebuilds the text only when the device number or `dataPort` differs from the cached pair. The text also depends on `version` and on the translated pieces from `tr()`, and neither is part of that check. If either changes, which probably can happen at least for translations, the label keeps showing the old wording. The cache only saves a small string concatenation per frame. Setting the label text happens on every frame anyway, so the cache buys little and costs three members plus a comparison that is easy to get wrong.

I could widen the cache key to include `version`, but that still misses a translator change, and it grows the state further. It is simpler to build the string on every call and drop the three members and the header note about rebuilding.

One detail must stay: `arg(deviceNumber)` has to be applied before the port text is appended. Otherwise a "%" in a port string read from the file could take the number's place.

A test should check two things. The label must follow each new device number and port. A port containing "%1" must appear literally in the label.